When a cabinet file is changed on disk after it has been checked but before it is unpacked, the unpacker should not put bytes that no longer match into the install directory. Today that case is not covered. The wanted outcome is that unpacking stops at the first mismatching file, reports that the cabinet "changed since it was checked", leaves the existing installed file untouched, and leaves no half-written temporary file behind. A fresh check of the altered cabinet should then report the damaged file by name.

CheckCabinet validates a cabinet and fills a list of CabinetFile entries. UnpackCabinet then takes that list and writes each file into the target directory, probably through a temporary name such as the .QVPNEW sibling before moving it into place. Nothing obviously re-verifies the bytes at write time, so a cabinet edited between the two calls could have its new bytes installed over a good file. The way to close this is to check each file's checksum as it is unpacked. On a mismatch the temporary file is removed and the unpack fails with a fault saying the cabinet changed since it was checked. Re-running the whole check inside the unpack would cost a second full read and still leave a window between that check and the write.

Edge cases: the altered byte can belong to any file. Flipping the last byte of the cabinet hits the big file, which MakeSmallCabinet places at BIN\SUB\BIG.DLL, so the test exercises a nested path. An old version of that file already exists and must survive. The temporary name must not linger after the failure. Files unpacked before the bad one may already be in place. This test does not assert anything about them, and that behaviour probably deserves a look.

The test builds the small cabinet, checks it, flips the final byte with XOR 0x55, and prepares INSTALL\BIN\SUB with an old BIG.DLL. It then expects UnpackCabinet to fail with the "changed since it was checked" text, the old contents to remain, and BIG.DLL.QVPNEW to be absent. Finally, CheckCabinet on the altered cabinet must fail with "BIN\SUB\BIG.DLL does not match its checksum". That confirms the upfront check also catches this damage before anything is written.